The clock keeps a single "earliest next request" floor for every server it asks. After an NTS key exchange with one operator's server fails, switching to the public pool makes the pool wait out that NTS server's floor, even though the pool is run by someone else and was never asked. The wait should protect the server that was actually asked. The pool's zones share one floor because they share the pool's servers. Each NTS server should have its own floor, kept separately and still honoured when the user comes back to it.

Right now `TInternetClock` holds one `schedule_.lastRequestEndMs`. `SwitchOn(zone, host)` changes the zone and host but leaves that time alone, so the floor set by a query to one operator carries over to the next, unrelated one. That is the cause: the floor is tied to the clock, not to whose servers were asked. I will give `SwitchOn` a third argument naming the floor the host belongs to. `TMainPanel::FloorOfZone` returns an empty string for pool zones and the host itself for NTS zones. Keying the floor by host alone would be simpler, but it would let the pool's zones dodge each other's floor while hitting the same servers, so I am not doing that.

When the floor name changes, I save the outgoing floor's last request end in a map, `otherFloorsMs_`. Then I restore the incoming floor's time, or none if it has never been asked. There is one edge case. A query can end after the user has moved to another floor. So `Store` now takes the ended `TOrder`, and the order carries its own floor. The stored schedule gets the floor that was really asked, with that floor's remembered time, not the current one. Because the stored record probably gains the floor, its version goes up. The test of a record from a newer version must then write one version past the new current one, so "record 3" becomes "record 4".

A new test pins the behaviour down. After an NTS failure, a pool zone one second later starts at once. A second pool zone waits `kFloor - kSecond`. Returning to the NTS server once its floor has passed starts at once. After a switch-off, asking it again one second later still waits out its own floor.